The iPhone home screen's tests leave several taps unchecked. Nothing confirms that the event tile opens its notice link only when it is a web address, with stray spaces and tabs at its ends ignored. Nothing checks that the two special-offer tiles open their portal pages, that the search box opens the search screen, that each movie genre button asks for its own column, or that the hidden banner opens the right movie. The PNG-making helper and the personal-centre check are also copied between test files. The wanted outcome is coverage for these behaviours and shared helpers instead of copies.

The root controller's event tile handling is being reshaped. Today `livePhoneAction` pulls `eventNoticeLinkUrl` from the notice reply, trims spaces and tabs with a local helper, checks `HomeRouter::isWebAddress` and opens the notice. That logic is moving behind a router call, and the recommendation banner's construction is moving too. The tests currently say nothing about either behaviour, so before the code moves I want tests that hold the behaviour in place, wherever it ends up living.

For the event tile, a table of cases works best. A link wrapped in " \t" and "\t " must open an `HTMLWebVC` whose `urlString` is the trimmed address, presented without animation. `javascript:alert(1)` and `file:///etc/passwd` must open nothing, so `presentedViewController()` stays null. Each case needs its own `/initIndex` reply, cleared requests and a fresh `openHome()`, then a wait for the request so the tile is tapped only after the reply has arrived. The tile is the button tagged 1004 on page 1.

The special-offer tiles, tags 5000 and 5001 on page 7, should open `TehuiWebViewVC` pages. Pointing `PortalBaseUrl` and `RegionalPortalUrl` at the local peer lets me assert the exact addresses: the base with `ProductTopic.action` appended, and the regional page as given. The search box test just taps the button named `searchBox` and expects an animated `YROiPhoneSearchVC`. For the movie genres on tab 3, tapping button 3000+genre should set `movieType()` to "movieN" with N = genre+1 and send a `/movie` request whose `twoColumnid` matches that genre's column id. I tap in the order 1, 2, 3, 4, 0 and not 0 first. Genre 0 is probably selected already, so tapping it first might not send a request at all.

The banner is built with no pictures and is never shown. Its tap should still route. With nothing to scroll it stays on its first index, so calling `handlTapEvent` in the routing fixture should open a `MovieSecondClassVC` for the first recommendation, "series0", with back type "大片", presented without animation. I also assert that it is not visible, which records that the banner stays hidden.

Two pieces of duplication go as well. The 4×4 PNG helper here and an 8×4 copy in the banner tests become one shared helper next to the other test widgets. It takes a colour and a size, so both callers keep working. The personal-centre check moves into the home fixture so the iPad tests can share it. Its current form here has a flaw: if `ASSERT_TRUE` fails, the test returns before `personalCentreMaker()` is reset, and the fake maker leaks into later tests. The shared version resets the maker right after the tap and before any assertion. It then checks that the presented screen's `y()` is not zero, which shows it slides in, instead of reading the animation flag. That makes it usable from a fixture that may not have that helper.

The imports follow from this. `AccountScreens.h` and `QBuffer` go. The headers for the web, special-offer, banner and search screens come in.